The inspector's table of named constants, and its table of role-variable names, copy every flag, block, callback, page kind, section flag, runtime flag, colour flag and log mode by hand from the format header. Whenever someone adds or renumbers a value in the format, the tools drift silently: a constant prints as a bare number, or under a stale name. I want the names the tools know to come straight from the format definitions, so a new value is named everywhere at once. I also want the detail log's starting status mode to be named in the format, not left implied.

Today the format header declares each named family as a plain enum: PH_ flags, SH_ flags, the BLOCK_ indices, the CB_ callbacks, page kinds, PF_ and SF_ flags, string codes, role variables, RF_ runtime flags, CC_ colour flags and the log modes. The inspector keeps two hand-copied lists. One is kConstants, built through a C(name) macro that pairs a stringised name with its value. The other is kRoles, which spells out "CMDLINE", "INSTDIR" and so on beside each VAR_ value. Nothing ties either list to the header. A value added to the header but not to the list prints unnamed, and a name dropped from the header only fails if the list still refers to it.

The straightforward cure that the code already points to is an X-list per family: a macro SATCHEL_xxx(X) that calls X(name, value) for every member. The header expands each list through a single shared SATCHEL_NAME_ENUM that emits name = value, so the enums keep the same names and values. The inspector expands the same lists through its own C(name, value) that emits {#name, value}. I prefer this to a generated file or a runtime registration table. It needs no build step, it stays plain C-compatible preprocessor code, and the header can still be included by the runtime with nothing allocated. I keep the value in the X-list, not an auto-counted enum, because these values are on-disk and must stay exactly as they are.

Some members don't belong in the lists. PH_VALID_MASK, BLOCK_COUNT, CB_COUNT, VAR_COUNT and RF_COUNT are bounds, not names a record carries, so they stay as ordinary enumerators beside the expansion inside the same enum. VAR_COUNT sits before the roles in its enum, and that is fine because every role has an explicit value. For the log modes I add LOG_INITIAL = LOG_TO_LIST | LOG_TO_STATUS outside the list, so the starting StatusMode has a name without showing up as a separate flag in the inspector. The string codes get an X-list too, for uniformity. I don't plan to feed them to kConstants.

In the inspector, kRoles becomes an expansion of SATCHEL_VAR_ROLES with the name taken as #name + 4, which skips the "VAR_" prefix. That works only while every role keeps that exact prefix, and I'll note it in comments on both sides. kConstants expands every family but the string codes in one place. The order of families, and of members within a family, decides which of two names for one value is printed first. So I keep the families in the same order the old list used, followed by the lists that other format headers now provide: language strings, message-box styles, delete flags, extract modes, integer ops and status modes. That means including numbers.h there. The registry hive names stay literal, because they belong to the system, not the format.

Edge cases: each X-list line continuation must end cleanly with no trailing comma issue. SATCHEL_NAME_ENUM emits a trailing comma, which C++ enums accept. SH_SILENT and PH_FORCE_CRC share a value across families, as do several small values, and the lookup by name is unaffected. Any other tool that mirrors these names, such as a describer or compiler table, probably needs the same treatment, and I should search for other hand-written copies.

A test should pin down a few things. Every enumerator keeps its old value, which I can check with static_asserts on a sample from each family. RoleVariable("INSTDIR") returns 21, and the name for 21 comes back without the prefix. The inspector's name lookup finds every member of every list. It also matters that LOG_INITIAL equals 6 and that FlagNames output for an existing script is unchanged.